The test sources mix British and American spelling in identifiers. Variables are named `colour` and `grey`, and test names use "Colour" and "Grey". Meanwhile the library's own API uses the American forms: `IsGrayScale`, `GrayLevel`, `TPixelFormat::Gray16`, `TransparentColor`, `PaletteEntryColor`. In the local contrast tests, the test name `GreyImagesKeepTheirPaletteAndNeverUseTheRGBMethod` and its locals should follow the same American spelling as the code they exercise. That makes searching and reading consistent. Behaviour must not change, and fixture file names on disk such as "colour" and "grey" stay as they are.

The local contrast tests build their inputs from `Source("colour")` and `Source("grey")`. They keep the results in locals named `colour` and `grey`, and one test is called `GreyImagesKeepTheirPaletteAndNeverUseTheRGBMethod`. The library APIs that the other tests call are spelled the American way: `IsGrayScale`, `TPixelFormat::Gray16`, `GrayLevel`. So a reader searching for "gray" or "color" misses half the test code, and a single line can hold both `grey` and `Gray`. The goal is to make identifiers consistent with the library. Nothing about behaviour is wrong.

The main decision is where the rename stops. The string arguments "colour" and "grey" passed to `Source` name fixture files. Changing them would mean renaming files on disk and touching whatever else loads them, and that adds no clarity to identifiers. I keep every string literal as it is. Comments are also prose and can stay British without hurting searchability. I leave them alone to keep the change narrow, and other files in this cleanup do the same (for example "// the palette is the grey ramp").

In this file the identifiers to change are the `colour` local in `ReuseRecomputesOnlyWhatChanged` and in `SaturationSplitsLuminanceAndChannelResults`. These become `color`, along with every use in `FreshResult` calls, the `Height()`/`Width()` loop bounds and the `EXPECT_GT` count. In the palette test, `grey` becomes `gray` and the test name changes to `GrayImagesKeepTheirPaletteAndNeverUseTheRGBMethod`. Renaming a gtest case changes its full name, so any CI filter or exclusion list that mentions the old name probably needs a look.

The same cleanup applies across the test suite, not just here. The JPEG loader tests get `ColorAndGrayFilesThroughTheBitmap` and `color`/`gray` locals. The GIF tests get `expectedColor`, `highestColoredEntry` and `TableFollowsTheHighestColoredEntry`. The morphology test gets `SkeletonizeMakesColorGrayFirst`. The GIF tests also call `GIFColorTableSize` in place of `GIFColourTableSize`. That is a production function, so its declaration and definition have to be renamed too, or the build breaks. I need to check every other caller.

I have to watch for collisions. In the JPEG test a `gray16` local already sits next to the renamed `gray`. The names stay distinct, but I must not mix them up when editing the loop that fills `gray16` from `gray`. In the palette test the lambda-free loop assigns `gray.Palette()[i]`, and the `memcmp` compares against `gray.Palette()`. Both uses have to be renamed together, or the test compares against something else or fails to compile. Renaming a parameter in `PaletteImage` can make a line shorter, and clang-format may then pull a wrapped statement back onto one line. That reflow is expected.

No new test is needed, because the assertions are unchanged. The check is that everything compiles and the renamed tests still pass with identical expectations. The tests should still pin down the same things as before. Reuse gives fresh results with the stated envelope and smoothing run counts. Half saturation lies within one level of the mean of the two extremes where nothing is clamped. A gray Indexed8 image keeps its custom palette, and under `HistogramRGB` it gives the same samples as under `HistogramY`. Test counts before and after should match, differing only in the names.